The two-YM2203 VGM export needs an end-to-end check. Nothing today shows that a file read the way an ordinary VGM player reads it and played through the chips sounds exactly like the wave render of the same song. A busy song should cover both chips with effects, a pattern loop that jumps back across order entries, a key-off and a loop position past the start. Played through the project's own chips, the file should give the same samples as the exported wave over the whole pass, apart from the wave's closing fade. Without this, a skipped write, a wrong wait or a misplaced loop offset could go unnoticed.

The VGM playback tests currently cover only the YM2612 file. `LibgmeAgreesWithOurRender` plays the file through libgme and compares measured frequencies within 1%, which is a loose check. For the dual-YM2203 file I want something strict: every sample of the replay should equal the wave render. The encoder tests pin header fields and command bytes, and the driver test compares the decoded frames with the live register dump. Neither one plays the file.

A sample-exact comparison only works if the same chip emulation runs on both sides. So I don't want libgme here. I'll use the test helper's `replayVgm2203`, which reads the header the way a player does (data offset, clock with its dual-chip bit, the 0x55/0xA5 writes, the waits) and renders each wait through a ChipPair at 44 100 Hz. Once the samples match, the file must carry every write in the right order and at the right time. I'll pass 128 as the replay's volume argument, on the assumption that this is the level the wave render uses. That needs a look, because the comparison depends on it.

The song has to exercise the hard parts. I'll give instrument 2 its own algorithm, feedback and per-operator envelopes, and fill three patterns of lengths 16, 12 and 16 across all six channels with effects on channels 2, 4 and 5. I'll add a key-off, and an effect-14 pair with params 0x60 and 0x61 that makes a pattern loop jump from entry 1 back to row 4 of entry 0. The layout's loop position is 1. I'll read `passFrames` under the player's song mutex and assert that it exceeds `songFrames`, which confirms the loop really lengthens the pass.

On the file itself, I'll check that the version is 0x151 and the clock is 3 500 000 with bit 30 set. There must be no 0x52 command at all, since the file has no YM2612, and more than 100 0xA5 commands, so the second chip really is used. The sample count must be 882 times the pass. The loop point should come more than 882·16·3 samples in, beyond what entry 0 alone would give if the replayed rows were dropped. The samples before the loop plus the loop samples must add up to the total.

The wave file is longer than the pass: 882·(pass + 150) samples, and its last three seconds are faded. I'll pad the replay with zeros to that length and apply the same `WaveFade` in 8192-sample blocks from the start, matching the blocks the wave writer uses. Then every sample inside the pass has to be identical to the wave's mono channel, and I'll expect zero differing samples. Two silent streams would also match, so I'll also require that more than a quarter of the samples exceed 300 in magnitude. The failure message prints the maximum to help diagnose a quiet render.

This needs `<mutex>` for the lock guard. It relies on the helper's replay reader and on the export entry point taking the player, chips and song. The temp directory gets removed at the end, as in the neighbouring test.